On Windows, long work such as a very large output box or a long session job freezes the window until it finishes. The window should keep redrawing and accept input while that work runs, show how far it has got, and let the user cancel it.

The message loop today blocks in GetMessageW and handles one message at a time. It gives TakeKey the first chance, then IsDialogMessageW, and otherwise translates and dispatches, with AfterMessage after either of the last two. Nothing runs between messages, so any long job has to finish inside a single handler, and painting and input stop until it does. I want the loop to clear every waiting message first, input and paint included. Only when the queue is empty should it hand the window a slice of long work. If none is left, it calls WaitMessage so it doesn't spin. I'm choosing this over a worker thread because the session and its controls are used from the UI thread, and the Work declaration already says it runs parts of the job for a short time and returns true while more is left.

Because the loop now uses PeekMessageW, it has to catch WM_QUIT itself and return its wParam, since GetMessageW's return value no longer ends the loop. I'll also make AfterMessage run on the dialog path and the dispatch path alike, just as it does now. A test should check three things: the program exits with the quit code, keys still reach TakeKey and dialog navigation while work is pending, and Cancel is handled between work slices.